Filling or drawing into a box wider than the int range lands in the wrong place: the size gets clamped while the left edge stays far off the canvas, so nothing visible is painted. Tests also cannot see how many images the cache holds, and cannot put back the font source they replaced.

Today FillBox passes box.left and Span(left, right) straight to RasterFill::FillRect. Span clamps to the int range, so a box from near INT_MIN to near INT_MAX keeps its far-left origin but loses width, and the fill never reaches the canvas. DrawImage has the same problem after intersecting with paintBox, and its source offset srcX + (clipped.left - box.left) can overflow in plain int. I'll cut the box to the raster's w×h first, then take spans, and compute source offsets in 64-bit before clamping with a shared ToInt. Cutting to the raster, rather than widening Span, keeps the box in place.

For tests, a static CachedImageCount reads the cache size under its lock. SetFontSource will exchange the pointer and return the old one, so a test can restore it. Tests should fill a huge box and see the whole canvas covered, draw an image at extreme offsets, and swap a font source and then restore it.